The most units an order line can hold (32767, a 16-bit count) is written as a bare number in several places: the order item detail screen's read-back, its field check, and another file's local constant. They can drift apart. The limit should be defined once, alongside the order amounts, and every check should use it.

Today screenToLine in OrderItemDetail compares the parsed quantity against basic::Money::fromInteger(32767) as a literal. If the quantity fits, it stores it as a qint16. Otherwise it falls back to CInt(Val(text)). holdsItsNumber in a sibling file checks the same bound through its own anonymous-namespace LargestQuantity. Another file keeps a third private copy. If they disagree, a field could be marked valid and then be read back by a different rule, so they have to agree exactly.

I'll put one inline constexpr LargestQuantity in the OrderAmounts namespace, with a doc comment that it is a 16-bit count. I'll drop the local copies and include the OrderAmounts header wherever the bound is checked. The comparison stays <=, so 32767 still counts as fitting and 32768 still falls to the fallback. A test should pin that boundary for both the field check and the read-back, and include a separator-formatted value such as "1,000".